Replay records store the player's paddle path for every tick, but nothing checks how large a packed recording gets for a realistic session. A player who moves the paddle on every tick, at display scales where a pixel is or is not a whole number of twips (100 %, 175 %, 200 %), could produce records that grow far beyond what we are willing to keep. We want assurance that five minutes of continuous play packs into at most 50 KB and still unpacks to the same recording. We also want the packed size reported for each scale so we can see how much headroom there is.

The existing replay tests only check that a packed recording reads back whole across random seeds. They say nothing about size. Size is what matters for stored records, and the worst realistic case is a paddle that moves every tick along a path quantised to screen pixels. At 100 % a pixel is 15 twips, so positions land on a tidy grid. At 175 % the pixel-to-twip ratio is not whole, so rounded positions produce irregular deltas that a delta or varint packing probably compresses worse. I want a test that drives the real engine under those conditions and bounds the output. Whether the packing itself needs to change, I still have to check against the result.

I'll write a helper that runs 5×60×64 ticks through `engine::Engine` with a `RecordingHost`. It serves a fresh match every 1280 ticks, or whenever a result comes in, resetting scores so play never stalls. The paddle steers toward the puck with Gaussian noise from a fixed-seed `mt19937`, so runs are reproducible. Each step is clamped to 180 twips per tick, and the target y never goes below 3200, which keeps the paddle in the player's half the way a person would play. Each position is rounded to the pixel grid of the given scale and converted back to twips before `movePlayerPaddle`. `Capture::beforeTick` records each tick, and `finish` gives the `Recording`.

The helper asserts that more than 15,000 paddle samples were kept, so a capture that silently drops movement can't pass the size check. It also asserts that `unpack(pack(r))` equals `r`, and returns the packed byte count. The test loops over 1/15, 0.175/1.5 and 2/15 pixels per twip, prints each size, and expects at most 50×1024 bytes. I need `<algorithm>` for `std::clamp`/`std::max`, `<cmath>` for `std::round`, and `<cstdio>` for `printf`.